Setting a region's label is slower than it should be. Every call to SetLabel copies the text into a fresh string, and every call to SetLabelFromWide builds a narrowed string one character at a time, even in the common case: a region sharing a look whose label the tables can number. Since labels are set often, these allocations add up. Both calls should be cheap in that case, and the wide label hashing should be quicker too. The labels stored, the numbers given and the results for empty, null, one-character and long labels must not change.

Today SetLabel always makes a std::string copy of the text before doing anything else. The comment explains why: the text may lie in this region's own label, so it has to survive whatever the update does. SetLabelFromWide narrows by appending `char(text[k] & 0xFF)` to a std::string, one character at a time, and then takes the narrow path. LabelNumber takes a const std::string& plus a hasLabel flag. A one-byte label whose byte is nonzero maps to 1 plus the byte, and anything else goes to TableLabelNumber. WideLabelNumber packs up to ShortLabel characters into words by shifting each one into place.

The copy is only needed when something could change before the text is read. For a region on a shared look (`m_look < kWhole`), I can compute the number straight from the caller's bytes, copy the Look, set its label and hand it to UseLook. The text is fully read before anything changes. To make that work, I'll split out a LabelNumber overload on std::string_view for text that is present, and have the old overload forward to it, returning 0 when there is no label. If the number comes back kFull, or the region is whole, I fall back to the existing copying path, so those cases behave as before. I still need to confirm that TableLabelNumber finishes reading the view before it inserts anything or moves storage the text might point into.

For wide text on a shared look, I handle a single character directly. If its low byte is nonzero and the next character is the terminator, the number is 1 plus that byte, which matches the narrow one-byte rule. Otherwise I call WideLabelNumber on the wide text, so no narrowed string is built at all. There is one subtle case. A single character whose low byte is zero would narrow to a string holding one NUL byte, and the narrow rule sends that to the table. My check on c being nonzero sends it to WideLabelNumber instead, which should agree, but a test ought to confirm it. A null pointer gives 0, the same as before.

Inside WideLabelNumber, I narrow four characters per round into a zeroed byte array and then memcpy it into the words. Each round stops at the first terminator and sets n to the exact length. A character is read only after the one before it was found nonzero, so nothing is read past the terminator. ShortLabel is a multiple of four, so the rounds end exactly at ShortLabel, and the long-label check on `text[n]` still works. The old code built the words in an explicit little-endian order, while memcpy uses the machine's byte order. That matches on little-endian targets, but I should check whether any big-endian build matters for ShortLabelHash.

Tests should pin down the following. Labels of lengths 0, 1, 3, 4, 5 and exactly ShortLabel must get the same numbers through the narrow and wide paths. So must a label one character longer than ShortLabel, and a single wide character above 0xFF. Setting a region's label to its own current text must work on both the look path and the whole path. Null text must clear the label, and a full table must still take the fallback path.